Describing a channel group crashes, or misbehaves, when one of its channels has no name, because the missing name is concatenated into the text as if it were a string. An unnamed channel should instead be described the same way it is saved, as the unnamed channel, so the description stays usable.

Inside Describe(Tev_ChannelGroup&), each channel's line is built from its hex bytes, then its interface type, then its name in quotes. GetChannelName() returns a const char*, and that pointer is appended straight into a std::string expression. When the pointer is null, constructing or concatenating a std::string from it is undefined behaviour, and in practice it usually crashes. So any group that contains an unnamed channel cannot be described at all.

I'll read the name into a local and fall back to a single space when it is null, since that is how an unnamed channel is written when saved. This keeps the description consistent with the saved form, rather than inventing something like an empty string or "(null)". I still need to check that the saving code really uses a single space. Non-null names, including empty ones, are left as they are. A test should describe a group that holds a channel with a null name, and expect no crash and the quoted single space in the output.